Today a stop request wakes whoever is waiting by writing a byte to a descriptor that the waiting code passed in and owns. If that code closes the descriptor while a signal is being handled, the handler can write into whatever file later gets that number. The watchdog timer is also created lazily, the first time something starts waiting, rather than once at startup. The wake-up channel should belong to the stop machinery itself, exist for the whole run and never be closed, and waiting code should get a simple way to wait for a wake-up or a timeout.

Right now stop_watch_begin takes a wake_fd from its caller and stores it in an atomic int, and stop_watch_end resets it to -1. Inside stop_request, which runs from the signal handler, I load that int and write one byte to it. The first call also creates the SIGRTMIN watchdog timer under a std::call_once. So the descriptor the handler writes to is borrowed, and its lifetime is controlled by code that knows nothing about the handler.

That borrowing is the real problem. The handler can load the value, the owner can close it and a new file can get the same number, and then the byte goes into an unrelated file. Making the int atomic does not help, because the gap between the load and the write cannot be closed from inside a handler. The fix is for this module to own its descriptor and never close it. A single pipe is created once at startup with pipe2, O_CLOEXEC and O_NONBLOCK, and its ends stay in plain globals. The watchdog timer is created in the same place, so the call_once and the lazy creation go away. Because these values are set before the threads that use them exist and never change afterwards, they no longer need to be atomic; only watching and asked, which the handler reads, stay as lock-free atomics. I still need to check the one window between install_signals and the new init call in detect_run. A handler that runs there would see -1 and false, and I should confirm that nothing in stop_request gets past that point before init.

Writing to the pipe moves into wake_pass, which both the handler and ordinary code can call. The other half is wait_for_wake(limit). It polls the read end with the timeout and then drains it. If pipe2 fails, it just sleeps for the limit, so callers keep working, only with slower wake-ups. A full pipe is harmless: the non-blocking write fails, but the pipe is already readable. Draining after the poll means a byte written before the wait starts still ends it at once, but a byte written between the poll returning and the drain gets consumed. So callers have to recheck their own condition, such as stop_requested, after every return and loop, not treat a return as the reason they woke. An EINTR from poll is just an early return, which the same loop covers.

The callers have to change too. Whatever created its own pipe and passed it to stop_watch_begin now calls it with no argument and waits through wait_for_wake, and any thread that used to write to that pipe to wake the waiter calls wake_pass instead. The header has to declare the new functions and the new signature, and stop_init must be called in detect_run.

Tests should cover these cases. A stop request during wait_for_wake ends the wait well before the limit. A wake_pass made before the wait begins still ends it at once. The timeout is honoured when nothing happens. Many wake_pass calls with no reader don't block. Closing and reusing descriptors elsewhere never gets a stray byte.